Laying out and drawing text costs far more than it should, and long or frequently re-laid-out plain text suffers most. Each character goes through a general font lookup, with full Unicode property queries even for plain ASCII, and drawing copies glyph data one glyph at a time. I want layout and drawing to be noticeably cheaper per character. Output must not change in any way: the same fonts chosen, the same fallback behaviour, the same runs, breaks and glyphs drawn. Hosts that re-measure text on every edit or resize would feel the difference directly.

Today `face_for_code_point` runs for every code point that does not join the item before it. It looks up the weight in a `std::map` of `FontEntry` (and on a miss, locks the collection's mutex to match the family), then looks up `(weight, axis range)` in a second map of face vectors. If that vector is empty it calls `component_faces` again. It probes each face with `has_glyph` and returns a `shared_ptr` by value. Every returned face costs an atomic refcount increment, and the joining path in itemisation copies `items.back().face` too. Separately, `is_space` and `joins_previous` call into ICU (`u_isUWhiteSpace`, `u_charType`) for every character, and `Draw` builds each glyph run with three `push_back`s per glyph.

For the primary faces, the natural move is to stop caching per layout what the collection can cache itself. I'll ask the collection for a shared, immutable list of faces per family, weight, style and axis values through `matched_faces`, and hold it as `shared_ptr<const FaceList>`. The per-layout cache then becomes a small vector of `{weight, axes pointer, faces}` scanned linearly. A text rarely has more than a handful of weight and axis combinations, so this beats two maps. A null list records that the family is missing, so a miss is not retried on each character, as the empty optional cached in `primary_fonts` already ensures now. The cache still keys on the range entry's address, so `shape()` must still clear it, since those entries may move. Clearing the weight entries as well is harmless.

To avoid refcount traffic I'll have a `face_ref` that returns a pointer to the `shared_ptr` where it already lives: inside the face list, or in `items.back()` when a character joins. Only a fallback face, which is new, goes into a caller-provided `spare`. The copy into an item then happens only when a new item starts. `face_for_code_point` stays as a thin wrapper for other callers. Fallback resolution moves unchanged into `fallback_face` so `face_ref` reads as the three-step order it already has: a primary face with the glyph, then fallback, then the first primary face.

For ASCII I'll answer both predicates without ICU. White_Space in ASCII is TAB through CR plus SPACE, and SPACE is the only space separator, so `is_space` returns the same as the ICU expression for every value below 0x80. No ASCII code point is a mark or one of the explicit format characters listed in `joins_previous`, so an early false there should agree too. I still need to check that the category test below covers only mark and format categories, as ASCII controls are Cc.

In `Draw`, the clusters of one run hold consecutive glyphs, so the stretch drawn is a single slice from the first cluster's `glyph_start` to the last cluster's end. Three `assign` calls replace the per-glyph loop. If no cluster is consumed, the slice is empty and the existing empty check still skips it. I'll also reserve `clusters` to the text length and the run's glyph, advance and offset vectors to the glyph count before filling them. `FaceList` and `matched_faces` belong to the collection code and have to exist there with the right locking.

Tests should pin down that nothing visible moves. That means item boundaries and faces for mixed-script text needing fallback, for spaces that join a previous face only when it has the glyph, and for weight and axis ranges that change mid-text. A missing family should still fall back and otherwise yield no layout. Re-shaping after range edits should be checked as well. Draw should emit exactly the glyphs, advances and offsets it did before, and a loop over 0 to 0x7F should confirm the ASCII shortcuts match ICU.